The helper that builds paths to data files lives in the app layer and takes the whole Program, even though all it needs is the data folder. Core readers and the loading window therefore depend on app code. The path helper should work from the folder alone, and the loading window should stand on its own. Catalogue loading should also stop setting program.pi, which no longer belongs there.

Right now LoadCatalogue and TakeUserCables call DataFilePath(program, name). The same pattern shows up in SettleUnits and in the loading window's save and restore code. The helper sits under app/, and its Program argument ties every caller to the application object. Each caller only needs program.dataFolder, so I am changing the signature to take the folder and moving the header to core/data_files.h. I am also moving the loading window to loading/. I considered keeping a Program overload as a thin wrapper, but that would leave the core header pointing back at app, so I will update every caller. LoadCatalogue also assigns program.pi = 4·atan(1) as a side effect, and I am dropping that line. Anything that still reads program.pi needs a look before I do.

Every include of app/data_files.h and app/loading_window.h across the project must change. The loading window's event wiring moves into the central wiring file along with the rest. A test should check that DataFilePath builds the same path from dataFolder as it did before. It should also check that a missing or bad catalogue still shows the error dialog and returns false.